The program's command line is read loosely today: a misspelled or unknown option is silently taken as the login or ignored, and the program opens its window or runs under the wrong user. It also offers no help. Arguments should be checked properly, with usage text on request and a clear refusal with a distinct exit status when they make no sense.

Right now AdministraArquivo carries two static helpers. operacao scans the arguments after the program name for an exact "--CreateDataBase" or "--AtualizarBanco". usuario takes the first non-empty argument not starting with "--" as the login, falling back to "MASTER". An unknown option like "--createdatabase" matches nothing, so main falls through to the window. Parsing the command line is not the archive administrator's job, and adding help and refusal to these helpers would bury usage text in a database class.

So I move the reading into a separate command-line unit that main calls once. It yields an action (Help, Refused, CreateDataBase, AtualizarBanco or Window), a login and a refusal message. main prints usage for Help, and for Refused it prints the refusal and usage to stderr and returns kRefusedArgumentsStatus. The login is passed into administra, and the header drops QStringList and optional. The old table test in AdministraArquivo's tests goes away. Its cases, including the program name not counting as an option and exact case matching, probably belong in the new unit's tests, along with unknown options being refused.